In busy steps of large piles, the broad phase's pair search still queries the tree for every moved proxy on the stepping thread, one query after another, even when the walk has already gone to the workers and they are spinning. A 5,000-box pile moves about 150 proxies a step, so this serial work is significant. The wanted outcome is for those queries to run on the workers in such steps. The pairs must come out in the same order, and up to the same capacity, so that a pile steps to the same bits with and without workers.

Today UpdatePairs resets the pair count and, for each moved proxy, sets FCurrentIndex and calls FTree->Query with the broad phase itself as the callback. Each Query takes the tree's monitor, and TreeCallBack takes the step lock, skips the proxy's own leaf, and appends the ordered pair until FPairCapacity is reached. All of it is serial, and it depends on shared state in FCurrentIndex and FPairBuffer, so the callback cannot simply be handed to several threads.

I plan to split the moves into chunks of 8 and run them with ForInStep. Each range writes its own pair vector, and a per-call context replaces FCurrentIndex. The tree needs a query that skips the monitor and takes a plain function pointer and context. The caller holds the monitor once around the whole parallel section, so the tree cannot change while workers read it. Afterwards I append the ranges in order through a shared AddPair. AddPair stops at the capacity exactly where the serial loop would, so the pair buffer ends up identical.

I only take this path when the manager's workers are enabled, nonzero, and busy, the last walk ran on them, and there are at least MinQueriedMoves moves, 64 by default. A 1,000-box pile moves only about 12, so it stays serial. The threshold is an atomic so tests can lower it. The manager needs a Workers() accessor. Range buffers that grew past 1024 entries are released once they hold far less. A test should pin down that a 1,100-box pile steps to the same bits with and without workers, with the threshold lowered to 2. It should also check that WorkerQueries counts more than 20 searches when workers exist and stays at zero without them.